When protecting or unprotecting a file, or making a private copy of a database, our error messages still end with the system's raw English text, for example "No such file or directory" or "Permission denied". That text sits inside an otherwise Chinese sentence, and the sentence has no closing full stop. Users cannot read the reason, and these messages don't match the rest of the program, which already explains file problems in plain Chinese. Every failure in this area should name the file and give the reason in Chinese, such as no permission, disk full or missing, as a complete sentence.

Today writeMagic builds its message from file.errorString() in two places, for a failed open and for a failed write. The write check folds write, flush and fsync into one boolean. If fsync fails, file.errorString() is probably stale or empty, because QFile knows nothing about that call, and the real cause is in errno. PrivateCopy passes folder.errorString() from QTemporaryDir and source.errorString() from a failed copy straight through. It also calls the copy failure "无法读取", which is inaccurate, since a copy can fail on the write side as well.

The project already translates errors with fileProblem, for an errno code and for a QFileDevice, so I reuse that. For writeMagic I split the check in two. Open, write and flush go through fileProblem(file). fsync goes through fileProblem(errno), and I read errno right after the call fails so nothing in between can overwrite it. One lambda builds the shared sentence so the three throw sites can't drift apart, and it adds the closing "。".

QTemporaryDir is not a QFileDevice, so it needs an overload that takes the system text, matches it against the known strerror codes, and falls back to a generic Chinese reason. The two code paths should share that matching. The device overload keeps its QFileDevice::error() switch as the fallback. CopyError currently shares the "无法替换原有的文件" wording with RenameError, which would be wrong for PrivateCopy, so it gets its own "复制失败". The same clean-up applies where other files still use errorString(): Profile, StagedFile, Connection::createFile and copyThrough. Profile should also show the path with native separators.

A test should make a file write fail, for example a report saved into a missing folder. It should check that the message contains the native path and "不存在", and does not contain "No such". I'd like similar coverage for a failed fsync, but that probably needs a fault injected through FileOps, which still needs a look.